The graduator window has no way to take back a change to the scale. Every edit goes straight into the document, whether it comes from a panel control, a menu, page set-up or a whole scale being loaded. A slip such as a wrong orientation, a wrong font or a switch of geometry can only be fixed by hand. We want Undo and Redo in an Edit menu that cover every change to the scale. Changes that alter several settings at once should count as a single, named step. After an undo, the controls, title, font and preview must show the restored scale exactly.

Today every change from a control or a menu funnels into `Edit`, which copies `Scale()`, applies the change and calls `Document_.SetScale`. `SetScale` on the form does the same after setting the maker's font, and it works out `turned` beforehand so it can refit the page view. So undo belongs in the document as a stack. `Edit` and `SetScale` should go through a document call that records a step and takes an optional name for multi-setting changes. The Edit menu is then built on that stack, and its actions are kept as `EditActions`. Going through the document, rather than having each control record its own step, keeps one step per user action.

The harder part is undo and redo, because they change the scale without passing through the form. The redraw that `SetScale` does now (font, `ShowScale`, title, refit on a geometry change, repaint) therefore moves into `ShowChangedScale(previous)`. `SetScale` calls it directly, and the document's restore signal calls it too. It has to reapply the font, since undo can bring back a font the maker already dropped. It also compares geometry against `previous` rather than a flag computed up front. `FollowPrinterPage` changes both paper and orientation, so it passes the name "Page set-up". The CD-sextant checkbox currently sets `EdDivGrau` after `TakePanel`, which would make a second step. I'll set it first with its signals blocked so it lands in the same step. In `ShowScale`, blocking the geometry actions' signals would leave their exclusive group out of step after an undo. I stop blocking them, relying on `SetMadeToMeasure` probably treating the unchanged geometry as no change, which still needs a check.

Tests should pin down the following. One undo per control change. Page set-up and the CD toggle each undo in a single step. An undo across a geometry switch refits the view and checks the right action. An undo of a font change restores the maker's font.